Other code needs to wait for its own network reply the way the payment code's HTTP post does: user input kept out, a time-out, and a test hook that can see and fire the timer. Today that waiting exists only inside the payment HTTP code and cannot be reused. It should become available to other callers with the same behaviour.

Today waitWithTimer sits in an anonymous namespace in the payment HTTP source. It starts a TTimer of ms that calls onTimeout, lets httpHooks().onWaiting see that timer and the url, runs the loop with ExcludeUserInputEvents, and stops the timer afterwards. HttpPostStream and PayPause both use it. Other request code, probably the planned TkivHttpPublic::SendHttp with its 30-second time-out, needs the same wait. Copying the function would mean a second timer that tests could not fire through the same hook. So I'll move it out of the anonymous namespace, rename it to WaitForReply, and declare it in the header next to HttpPostStream. That needs a forward declaration of QEventLoop. The header comment should say the caller quits the loop itself once its reply finishes.

Both existing call sites switch to the new name, and their behaviour stays the same. PayPause still passes an empty QUrl, and its callback quits the loop. The point of the change is that tests keep driving every timed wait through onWaiting, so a test should check that a caller using WaitForReply has its timer show up in the hook with the right url, and that firing the timer runs onTimeout.